The main window's web-site link and keyboard handling need work. Today the description pane always shows a link to one fixed site, even when the project has no site to point to. Keyboard users cannot Tab to that link and open it with Enter. Some commands do not share the same Alt letter on the menu and on the toolbar, and Ctrl+Q does not quit. A missing description file is reported with a backslash path.

Wanted: the link appears only when a site is set, shows just the host name, and opens the full address. Tab reaches the link, and Enter opens it. Each command has the same Alt letter in both places. Ctrl+Q closes the window. Paths in the missing-file message use forward slashes.

Right now the description pane's link label is built around a single address from `DescriptionPane::webSite()`. The existing test only emits `linkActivated` with that address and checks that the URL reaches the desktop services handler. Nothing covers the case where the project has no site, so the label is always there. There is also nothing about the keyboard: whether the label takes focus at all, or whether Enter on it does anything. A mouse-only path like that is a gap for anyone who works from the keyboard or with a screen reader. The other window tests are being tightened for accessibility in the same spirit.

I want the site to become data rather than a fixed constant. The label should start from a project-wide value, `ProjectSite`, and be hidden exactly when that value is empty. A `setWebSite` call on the pane should let the site be changed later, including set to an empty string, which hides the label again. When shown, the label should read as an anchor whose href is the full URL and whose visible text is only the host. For `https://example.org/` that is `<a href="https://example.org/">example.org</a>`. I prefer this over keeping a static accessor, because a static accessor can't express "no site" and can't be driven from a test with a harmless address. Because the test can install its own site, it no longer depends on whatever `ProjectSite` happens to hold.

For the keyboard, the label has to be in the tab chain and must accept links by keyboard. Its text interaction flags probably need the keyboard-accessible link flag, and its focus policy has to allow Tab. Enter on a focused link should then fire `linkActivated`, which already goes to the URL opener. The test should not assume how many Tab stops lie between the lesson tree and the label. It should start from the tree and keep pressing Tab on whatever widget has focus, up to a fixed cap of 20 presses. Then it asserts that the label got focus before pressing Return. The window must really be shown and active for focus to behave, so the test waits for the window to become active.

Menu and toolbar mnemonics need a common source, or at least a check that they agree. I'll compare `QKeySequence::mnemonic` of each toolbar button's text with that of its matching action. That covers new user, select user, run, report, about and exit. Whichever captions disagree today must be fixed. Ctrl+Q should quit. I'll give the exit action that shortcut explicitly rather than relying on the platform's standard Quit sequence, which may be empty on some platforms. The test presses Ctrl+Q on the lesson tree and expects the window to be hidden afterwards.

The missing-description message now has to contain `____Data/l1/none.txt` with forward slashes. Course paths are written with backslashes, so I'll make sure the reported path uses forward slashes. That conversion still needs a look wherever the error text is built. This change to the expected text has to ship together with that fix.

Edge cases I care about: a site string that is empty from the start versus one cleared later, and a site whose host-only text must not lose the href. I also have to make sure the URL handler is unset right after each use so it doesn't leak into other tests. Each new test should pin down the visible state and the URL that was actually opened, not just the signal being emitted.